When linkwell's registry store is unusable, for example a corrupted registry.db, linkwell still starts, and so does --list-adapters. It runs with no settings, profiles or adapter driver keys and gives no hint why. It should fail with status 1 and name the store file and the reason.

In main, linkwell ignores SIGPIPE, then sets up the simulator daemon, resets platform code, and either lists adapters or starts normally. Nothing checks the registry store first. Settings, profiles and the adapters' driver keys all live in that store, so a broken store leaves everything quietly empty. I want a probe right after the SIGPIPE setup and before the list branch, so that both entry paths are covered. The probe is a RegCreateKey on the Current User settings key, which the program uses anyway. If it returns StoreError, I print "linkwell: cannot use the registry store: " followed by RegLastStoreError() and return 1. I'm relying on that error text carrying the store path and the underlying cause. That still needs a look in the platform layer.

The e2e test installs a scenario and deletes the -wal and -shm side files. It then overwrites registry.db with 8192 'x' bytes so SQLite rejects the file as "not a database". It runs linkwell with no arguments and with --list-adapters, and for both it expects status 1, the message containing the store path, and "not a database".